The SMPP server still names connections by their position in the connection table, across the listener callback, the bind and address-range queries, sending a server PDU, setting the next sequence, and the pending and waiting counts. A table position is not stable: connections come and go, so an index taken in one place can point to another connection, or to none, a moment later. Callers already hold the connection or its id and have to turn it back into an index. All of these should take the connection itself, so the caller always addresses the connection it means.

Today the public face of the server is index-based. GetBindKind, GetAddressRange, SendServerPdu, SetNextSequence, PendingCount and WaitingCount each take an int index and look it up through ConnectionAt or the private At helper, which goes through GetConnectionId and FindConnection. Each of them answers a quiet default on a bad index: None, an empty string, 0, or nothing. The listener's OnSubmitted also hands out an index, which TellSubmitted gets from IndexOf(connection) just before the call. So the server already holds the CConnection, turns it into an index, and the router turns that index back into an id and a name through GetConnectionId and NameOf. The deliver sender does the same round trip with IndexOfConnection.

That round trip is where the trouble is. Between getting the index and using it, the table can change. Even when it does not, every caller pays for two lookups, and the bad-index defaults hide mistakes. Private overloads that take a CConnection already exist for BindKindOf and SendServerPdu, so the real work is already done by connection. The indexed versions are only thin wrappers around them.

I will make the connection-based forms the public ones and drop the indexed wrappers. BindKindOf and SendServerPdu move out of the private section. GetAddressRange becomes AddressRangeOf. SetNextSequence, PendingCount and WaitingCount take a connection, and At goes away. OnSubmitted passes a const CConnection&, so the router can read connection.Id() and connection.Name() directly. SessionKind overrides a base method that must now take a connection as well, so the base class changes too. I could have kept index overloads beside the new ones, but that keeps the unstable way alive, so I will remove them. I also considered passing ids instead. That would bring back a lookup and a failure case at every call. Callers that start from an id, like the deliver sender, should do one FindConnection and stop when it finds nothing.

The main edge case is an unbound or closed connection. BindKindOf still returns None when the connection is not named. The new AddressRangeOf, PendingCount and WaitingCount go straight to SessionOf(connection), which assumes a session exists. I need to check that every connection the server hands out has a Session attached from accept onward. SetNextSequence keeps its bounds check of 1 to COutbox::kMaxSequence. SendServerPdu by connection still returns 0 while closing or for a bind that may not receive. Its comment must drop the "bad index" case.

Elsewhere, TellSubmitted, the router's OnSubmitted and OnTerminalSubmitted, the sender's SendTo, NameOf and SendOnly, and the mobile server's listener all need updating. SendOnly currently walks the table by index calling GetBindKind. It needs a walk over connections instead, and I have to check how the base class exposes that. Tests that call SendServerPdu or SetNextSequence by index need to find the connection first.

Tests should pin these points down. OnSubmitted must report the id and name of the connection that submitted. SendServerPdu and the counts must act on the named connection after an earlier connection has closed and the table has shifted. SetNextSequence must still wrap to 1 after 0x7FFFFFFF. SendTo on an id that is gone must return 0 without sending.